A hero's frame update can divide by zero. When an upgrade table does not load, the top stamina, the run speed or the top health can be zero, and the update then feeds NaN or infinity into the stroke time limit, the stamina regeneration rate, the run animation speed and the health ratio. The stroke and animation logic then misbehaves, and so does anything that reads the health ratio. These values should come out as zero when the divisor is not positive. The frame update is also long enough that the power-charge bookkeeping and the walk-in target choice are hard to follow, so they should be easier to read on their own.

Right now `Hero::update` computes `staminaShare` as `maxStamina_ / topStamina_`, sets the run clip speed from `velocity_.x / runSpeed_`, and `healthRatio()` in the header returns `health_ / topMaxHealth_`. All three divisors come from upgrade data. If that data failed to load, they can be zero, and the results turn into NaN or infinity. `staminaShare` then flows into `strokeTimeLimit_` and `staminaPerSecond_` every frame, so one bad table spoils the stroke timing and stamina from then on. An infinite animation speed handed to `AnimationControl` is just as unwelcome.

I want one small rule used everywhere: part over whole, and zero when the whole is zero or less. I'll put it as a static inline `share` in the header. The header's `healthRatio()` can use it as well as the cpp, and it needs no instance. Clamping each divisor at its use site with `std::max(x, epsilon)` would give huge but finite numbers, and the code would still act on them. Zero is the honest answer for missing data. A zero stamina share makes the stroke limit zero outside gesture mode, and no regeneration is better than runaway values. A negative whole also gives zero. A NaN whole fails the `> 0` test and gives zero too. A negative part, such as a hero running left, still divides normally, so the run animation behaves as before with sensible data.

While I'm in `update`, I'll pull two chunks out. One is the power charge with the timer countdown. It checks that all `powerTimers_` are idle, that the hero is in play, not frozen, and not in mode 2 or 3, and that this machine owns the hero in multiplayer. If so it adds to the profile's power charge; either way it then decrements the damage flash, the effect timers and the power timers, and stops the power sound when the hero is out of play or frozen or `powerTimers_[1]` has gone below zero. That becomes `chargeAndCountDown(dt, inPlay)`. The other is the arena run target choice for the walk-in to leave-arena states, which becomes `chooseWalkTarget()`. `inPlay` is passed in because `update` already computed it. The new method fetches the game, the profile and `gameMode_` itself, and reads `power_value_per_second` through `game.configs().hero()`. That is probably the same object `update` calls `config`, but I should confirm it. The order must not change. `chargeAndCountDown` runs right after `stateTime_ += dt` and before `countAchievements()`, and the `fury` check still reads `powerTimers_[1]` after the countdown. `chooseWalkTarget` still sits between `updateRunSound()` and `clearStroke()`.

Both helpers go in the protected section next to the other per-frame parts. The constructor is getting the same treatment elsewhere, with skin, health, stamina and movement split out, so the declarations should sit together.

The behaviour change is narrow. With valid data the results are identical, because `whole > 0` takes the plain division path. The moved blocks are word-for-word the same, apart from where `game`, `profile`, `mode` and the config come from.

A test should build a hero whose `topStamina_`, `runSpeed_` and `topMaxHealth_` are zero. After an update, `strokeTimeLimit_` and `staminaPerSecond_` should be zero and finite, and `healthRatio()` should return 0. Calling `Hero::share` directly should cover positive, zero and negative wholes and a negative part. A regression check with normal data should show that power charge still builds only while every power timer is idle, and that the walk target still lands at `right + 100` once the arena is cleared.